A few statements in the download entry point, the fake library it is tested against, and the library tests do not match the project's formatter output. They exceed the column limit or are broken in a different place. Please reflow them so that running the formatter over the tree makes no changes and the formatting check stays quiet. Behaviour must stay exactly the same.

In VLDownLoadFileEx, the `user_agent` designated initializer puts the concatenation's `+` at the end of a line, with " VLDownLoad/1.0" alone on the next. The guarded `*bytes` assignment, which clamps `result.bytes` to `INT32_MAX`, sits on one line with its `if`, and that line runs long. I move the whole concatenation onto its own line after `.user_agent =`, and I move the `*bytes` assignment under its `if`. The expressions, the 60-second default timeout, the "Tessary" fallback and the order of the status write all stay as they are. I only change whitespace, not the meaning of any statement.

The same cleanup applies elsewhere. In the fake, the VLDownLoadFileEx signature is packed after an open parenthesis. In the tests, the registry stream chain, the timestamp case table (now one case per line) and one `Serve` call are reflowed. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows that behaviour did not move.